Sampling a long cubic curve keeps the inner control values of each segment so that auto slopes are not worked out again on every pass. Two things are wrong with how it does this. First, a read through a const curve, such as EvaluateAtIndex, still writes and can allocate. Second, the kept values never shrink, so dropping most keys leaves memory sized for the old key count. Const reads should write nothing, and the kept values should stay in proportion to the keys.

Right now Controls is const but fills the mutable keptControls_ whenever it works out the controls for a segment from key i to key i + 1. It grows the array as needed and stamps each entry with keysGeneration_, a uint64_t copied from the process-wide KeyEditCount. KeysEdited is const and, besides noting the edit process-wide, only refreshes that stamp. So every const evaluation can append to the array. Because the array is only ever invalidated and never cut back, a curve that once had 2000 keys and now has 3 still holds an entry for every old segment. Each entry is 16 bytes.

I'll make Controls read only. A non-const KeepSegmentControls, called from Evaluate after EvaluateAtIndex and again after the look-ahead into the next segment, stores p1 and p2 from segment_. It does this only when that cache is for a valid segment, is current with changeCounter_, and is cubic. The generation becomes a per-curve uint32_t, keptGeneration_, starting at 1, with 0 meaning "never worked out". That brings an entry down to 12 bytes. RetireKeptControls increments it. If it wraps to 0, old entries could match again, so I clear the array and restart at 1. After that, if the array holds more than twice the segments (count_ - 1, or 0 with one key or none), I clear it too.

KeysEdited and the members lose const and mutable. Any const caller of KeysEdited probably needs a look.

The test should pin down two things. It should count zero allocations across const EvaluateAtIndex calls. After sampling every segment and dropping most keys, the live bytes should end close to those of an untouched twin curve that drops the same keys.